The history bookkeeping at the end of each block in the 4x oversampler is slow. The upsampler's input ring is refilled one sample at a time through a wrapped index, and the downsampler's ring update keeps rereading its position field. This matters most for small host buffers, where that bookkeeping is a large share of each call. I want it faster while every output sample stays bit-identical for all block sizes and ring positions.

Today upsampleBlock ends by writing the last min(n, 16) inputs into upHistory one by one at (upPos + j) & 15, then advances upPos. That is a scalar loop with a masked index on every element. The contiguous working buffer `line` already holds those samples in order: the newest 16 end at line + past + n, and for a short block the older ones are history that the block start copied in. This probably needs past to be at least 16, which I should confirm. So I can take the 16 newest samples from `line` with vector loads and write them twice into a 32-float aligned scratch. The ring's oldest slot is the new position, so ring index i holds newest[16 - position + i], and four aligned vector stores fill upHistory with no wrap logic. For n < 16 some slots are rewritten with the same values, which does no harm. I also have to check that upHistory is 16-byte aligned for simd::store.

In historyFromStreams, downPos is a reference to os.downPos. Because the vector stores go into downHistory, the compiler cannot rule out that they change it, so it reloads the position. Taking a local copy and writing os.downPos once at the end fixes that. Tests should compare output against the old behaviour over many consecutive blocks of mixed sizes, including n below 16, n not a multiple of 4, and every starting upPos and downPos.